In the benchmark, the "held" memory figure for each scenario is measured relative to an RSS baseline that is taken before the peak reset. The reported memory held by the collected export tables can therefore be skewed. Baseline and measurement should line up, so the held-memory numbers are trustworthy.

In both the single-serial scenario and the all-serials scenario, the code calls `rssMb()` into `before` and only then calls `resetPeak()`. After that it fills a `TExportTableArray` via `collectMs` and computes `held` as `rssMb() - before`. `resetPeak` probably does more than clear a counter. It may trim or release memory, or touch the process state that RSS reflects. If so, the baseline is taken from a state that no longer exists once measuring starts, and `held` partly counts or hides that reset's effect instead of just the tables.

The fix is to take the baseline right after `resetPeak()` and just before `tables` is created, in both scenarios. That way the difference only spans the `collectMs` work. I'm keeping the page-cache warm-up and the `plainScanMs` base timing unchanged. Reordering is simpler than trying to correct for the reset afterwards. The other scenarios in the file still need a look for the same ordering. A check should confirm that `held` stays near zero when nothing is collected.